The palette legibility tests still print their measured contrast figures to standard output on every run. This was left over from tuning the thresholds and now only clutters the test logs. The tests should report through their assertion messages alone. Stray includes and any awkward formatting left behind should be tidied up along with it.

In the appearance test, the loop in ARowsDeleteReadsInBothPalettes writes "red" or "normal" plus the swipe and menu contrasts to std::cout after its assertions. That print, and the `<iostream>` include it needs, are debugging residue. The EXPECT_GE checks already carry labels such as "the context menu's Delete", so a failure still says which element fell short. The same pattern shows up in the date picker test and the interface window alert test. I'm removing those prints too so no test in this group writes to stdout.

I'm removing the output rather than guarding it behind a flag, because nothing reads it and the assertions cover the contract. Once the print is gone, `<iostream>` has no other use here, so it goes as well. The DeletableRow trailingSwipeActions return is only reflowed so the braced list breaks cleanly. Its behaviour is unchanged: there is still one destructive "Delete" action whose handler calls done(true). No new test is needed. The existing contrast thresholds of at least 3.0 stay exactly as they are.